The headless harness and the helpers that boot the sample game live in namespaces called "testing". Benchmarks and other non-test code depend on them too, so that name is misleading. They should be reached under a "headless" namespace, and every caller should compile against the new names.

The replay test imports HostHarness through profile::testing and calls game::testing::startOnLinkedSample. That helper's file now opens game::headless, and its signatures take profile::headless::HostHarness. So every caller has to follow the rename or it stops compiling. The session test, the hand-played test, the season and promotion code and both benchmarks use the same names and need the same edit. The benchmarks also use MatchSettings, MatchResult, loadHeadlessMatch and runToFirstRunQuestion, which move with the rest.

I won't add aliases from the old testing namespaces. They would keep the misleading name alive. Changing the call sites makes each one show what it really uses. The InputRecording import stays as it is, because only the harness and the game helpers move. This file already sits inside game::headless, so a shorter unqualified call would also work. I keep the full name anyway so it matches the other callers. Behaviour does not change, so the existing replay assertions on frame hashes and stores should still pass untouched.